Every Transponder has to be given an LCC pointer when it is built, yet it keeps that pointer only "for identity" and may outlive the LCC. Tests and benchmarks just pass nullptr. The pointer should go away, so a transponder is built from its address and name or site data alone.

Today both Transponder constructors take an LCC pointer first. It is stored in the const member m_lcc. The header comment admits it is kept for identity only and that the LCC may be gone while a driver still holds the transponder. The site-data constructor delegates to the name constructor and passes that pointer along. Callers include LCC::addTransponder with this, COBS::loadConfiguration with lcc.get(), and many tests and benchmarks with nullptr. So in practice it is either redundant or null. A possibly dangling pointer that nothing should dereference is a liability, not an identity. I will drop the parameter, the member and the LCC forward declaration.

Before that I still need to search the project for any remaining use of m_lcc in Transponder's code. If something does rely on it, that needs another route, because the registry in LCC already maps address to transponder. Every call site changes its arguments. Construction otherwise stays as it is: m_created is stamped, TPRStatistics is touched, and the site-data header buffer is filled. The existing tests, such as the construction-time check in TransponderReceiveTest, should keep passing unchanged apart from the arguments.